Toolkit options such as -platform, -style or -reverse are taken out of the whole command line today, so when they appear after "--" as arguments meant for the launched application, they are eaten and never reach it. Only options placed before the first URI or "--" should belong to the toolkit. Anything after that should go through unchanged. Separately, a quiet update check refuses to run on a machine without a display, even though it needs no window. It should run unattended there, and a failed check should simply wait for its retry.

Right now main hands all of argv to QApplication, and Qt strips every option it recognises wherever it appears. The command line is then processed from QCoreApplication::arguments(). So in a launch like "orvena-kavlo2:a -- -platformpluginpath x -platform nosuch -reverse", Qt consumes those words, and it may even act on "-platform nosuch". The launch message should report 5 application arguments here, but fewer arrive.

My fix is to work out how many leading arguments count as options, meaning everything before the first positional argument or "--". Options that take a value such as style, platform or display have to count their value too, which means keeping a list of those names. Only that prefix goes to Qt. Afterwards I join what Qt left of the prefix with the untouched rest and give that to the command line processor. The log should print the original arguments, still masked. The fallback platform insertion still goes in right after the program name. Telling Qt to ignore the arguments is not an option, so cutting the list is the only handle I have.

For the display question, needsWindow currently returns true for CheckUpdates. It should return !quiet() instead. Without a display, a plain "--check-updates" still exits with 62 and "no display". With "--quiet" it runs, so the test expects the repository to be touched and the process to stay open.

The tests should cover toolkit options after "--" being passed through as 5 arguments, and options before the URI being consumed so that 0 arguments remain.